When glyphtool or an editor is killed while writing into a font folder, it can leave a hidden temporary file or the staging folder of an interrupted import. `glyphtool check` today says nothing about these leftovers, so the user has no way to learn they are there. Check should report each one as a warning, say what left it and that the next import will remove it, and mention this in its help text.

Today CheckFolder lists the folder through the font folder listing, groups name problems by file, and runs CheckFile on each, reporting to the Tally. Leftovers have hidden names (a dot-tilde prefix with a .tmp or .staging suffix) that no glyph listing takes for a glyph file, so they never reach the tally. The write path now locks a temporary file from before it has a name. That lets a finder tell a file still being written from one a killed process left, and the detection lives in a shared leftovers module that the import cleanup also uses. I want check to call that same FindLeftovers rather than match names here. A second matcher would drift from the import's rules, and it would wrongly flag a file that a live writer still holds locked.

FindLeftovers takes a directory descriptor, so I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in a UniqueFd. If the open fails I just return: the folder's other problems are already reported, and an unreadable folder should not become a fresh error here. Each leftover becomes a Severity::Warning on dir / name. The message depends on LeftoverKind: a temporary file goes away on the next import into this folder, and a staging folder on the next import into it or beside it. The footer gets a clause saying that what a killed import or write left in a folder is a warning. A test should kill an import or a write mid-way, run check, and expect exactly one warning for the leftover. A file that a running writer holds locked should not be reported.